The explorer still keeps its own two-value colouring enum, and every caller has to convert back and forth with the full colour choice. That keeps two parallel notions of colouring in step. The explorer, the renderer's arguments and the tests should all speak the one colour choice.

Today the ColourChoice source file carries ColourChoiceOf and ExploreColouringOf. They map the explorer's ExploreColouring (Palette or LogBands) to a ColourChoice kind and back, with any kind other than Log collapsing to the palette. ExploreWindow::Colouring repeats that same collapse. It forces the colour choice header to include LogColouring.h just to name it. Rather than keep the adapters and thread them further, I'll delete the enum. ExploreColour will take a ColouringKind directly and treat Log as bands and any other kind as palette, the same collapse as before.

Once both converters go, their declarations and the LogColouring.h include go from the header. LogColouring.h includes ColourChoice.h instead. ColourMap::PixelColour passes choice_.kind straight through for both palette and log. Callers such as the picture descriptions, PlaceArguments, PlaceCommandLine, RendererPicture and ExploreDrawing::Start take a ColourChoice. The tests check ColourChoiceNow().kind. They should pin down that a default choice adds no --colouring word and that Log adds "--colouring log". Pasting "--colouring rainbow" should leave the previous log kind in place.